When a fixed amount is given, the order-pricing routine replaces the priced total, derives the unit price from it and stores the quantity as "0". The same steps are written out twice, in separate branches. The deep copy of boundary values is also defined privately in two places. Each of these should have one shared definition, so later fixes cannot drift apart. Behaviour must not change.

In WStoudiEX, the priced-card branch and the final else branch each open-code the same override. If Mony > 0, they set total to Mony, set unit_price to ToSingle(Quotient(Mony, NumericValue(Heshu))), then set Heshu to u"0". The order matters because the unit price must be computed from Heshu before it is zeroed. Both copies then go on to the JISHUAN early return and the Tones override. I am pulling the override into a local lambda declared after total, unit_price and cost. It needs total and unit_price plus Mony and Heshu, so capturing by reference is simpler than a free function with four out-parameters. Each branch calls it at the point where its inline block sits now, so the JISHUAN return still reports the fixed amount, and Tones can still replace total afterwards. The kSpecialPaperCards branch begins with a similar Mony check, and I still need to look at whether it can share the helper.

DeepCopy has the same problem. The member-dispatch file and the kvx call runner each keep an identical private copy. I am moving it into the value module beside SameValue, with a header declaration, and adding a using-declaration in kvx. Tests should cover several cases. With Mony > 0, total equals Mony, unit_price equals Mony divided by the old Heshu, and Heshu becomes "0". With Mony <= 0, the priced values are left alone. For DeepCopy, nested arrays must not be shared with the original, lbound must be kept, and a null array must come back unchanged.